Decoding a long application chain, such as a map built by repeated adds, makes every argument and every cell in the table as soon as it is read, so each table lookup's cache miss stalls the decoder. List chains already hide that miss by looking up each element while the next cell is read. Application chains should get the same overlap. The result must not change: the same reads, charges and cache entries in the same order, the state's own nodes throughout, and on failure, what was read must still be made and cached.

Today a list chain keeps one pending argument in `Chain`: `read_first` builds the node with `Unplaced::read`, claims its decode-cache entry, and leaves the lookup until `settle_first` runs at the next argument or the end of the walk. `read_apply_chain` has nothing like that. It reads the innermost term with `read_sub_term`, reads each cell's other arguments the same way, and calls `make` for every cell on the way up, writing the cell's claimed cache entry straight away. Every one of those terms pays its table miss in full.

I want a single deferred term that both kinds of chain share. It cannot stay in `Chain`, because an argument that is a pointer back into the chain is reached through `read_sub_term`, and that function has only the decoder and an offset. So I will keep one thread-local slot, `Lookahead`. It holds the state, the decoder, the built node, its hash, the claimed offset, the destination handle, and optionally the `claimed` vector whose last offset is dropped once the term is settled. Deferring a new term settles the previous one first. `read_first` becomes `read_sub_term_ahead`, which writes into a handle the caller gives it, and `settle_first` goes away. I will also move the arena build out of `Unplaced::read` into `Unplaced::build`, so that a whole apply cell can be built unplaced from a view.

The hard case is a sub-term whose offset is the one still pending. Its cache entry is claimed and not yet filled, so `read_sub_term` has to settle first. To compare offsets it must resolve pointers with `cache_target`, and it then reads at the resolved offset so nothing is charged twice. I only take that path while a term is pending, which keeps the common case as it is. A term made in the meantime that equals the pending one is no problem: settling does the table lookup and finds the one already there.

In the apply chain, each cell's arguments are read ahead. Before I build the cell I settle, because `inner` may be the handle of the pending term, and only then do I put it in `l[0]`. The vector is sized up front with null handles so the addresses I pass stay put. Cells below the top (`i > 0`, with a table present) are deferred with `cell.off` and `&claimed`, so settling fills their cache entry and pops their claim just as the direct path does. The top cell has no claimed entry and nothing follows it, so I make it directly and settle before returning.

The failure path matters. The rule is that whoever defers a term settles it before the handle's destination goes away. So the catch in `read_apply_chain` settles first, which makes the pending term, caches it and pops its claim, and only then erases what is left in `claimed`. `read_chain` keeps its settles on both paths. Inside `read_sub_term_ahead`, an exception before the defer still erases the entry it claimed.

Tests should build a map chain where some keys are the very map below them, so the key sits at the offset of a cell not yet looked up, and where other keys equal their values or each other. After decoding, every node and argument should be the state's own node, identical by `same` to what `make` returns, with the expected sharing. A second test should feed raw bytes whose top cell carries a bad type. Decoding must fail with the expected message, the failed cell must have no cache entry, and the maps, keys and values read below it should still be cached.